Three icon-page operations misbehave. Asking for an image much larger than any page, for example 512×512 when the largest is 256×256, does not return the largest page, so drawing at big sizes uses a tiny one. Making a colour transparent on a PNG-compressed page has no effect, while BMP pages work. When two pages share a size, converting one of them to a new depth can copy the other page's pixels instead of the chosen one. Each should behave as expected, and tests should hold that behaviour in place.

I'll start with the page search. `FindBestPage` begins `nearestDistance` at 99999 and keeps a page only when its area distance beats the current best. Any request whose area is more than 99999 away from every page therefore keeps `nearest` at 0, the first page. With a 16×16 and a 256×256 page, a 300×300 request still works, because 90000 − 65536 is under the cap and wins. A 512×512 request does not: 262144 − 65536 is already past 99999, so page 0, the 16×16 one, comes back. Starting the best distance at `std::numeric_limits<long long>::max()` means the first page always counts as a candidate and the closest page always wins. The alternative, a larger magic number, would only move the cliff further out.

For the table in `FindBestImagePrefersExactSizeThenDepthThenNearestArea`, I want three rows. One is 300 at two pages, which already passes and guards the ordinary case. One is 512, which fails today. One is 1024 with three pages of mixed depth, expecting index 2. The failure message should also print the request width, because several rows share a page count and the current message can't tell them apart.

Transparency is the second problem. `MakeTransparent` probably handles BMP pages through the mask code, such as `MakeNewANDMaskBasedOnPoint`, and skips PNG pages. I'll add `MakePngPageTransparentAtPoint`. It decodes the page, takes the colour at the point, and zeroes all four bytes of every pixel with that colour. It matches on colour alone and ignores alpha, as 32-bit BMP pages do. Then it re-encodes the page through a new `EncodePngPage` built on libpng's simplified write API in BGRA. A point outside the page, or a page that isn't PNG, gives an empty replacement and no failure. The caller still needs a look, to make sure it swaps in the new bytes, sets `Modified`, and leaves other pages alone.

The test should use a 32×32 BMP page plus a 256×256 two-colour PNG from `MakePngPage`. That fixture is a 4-pixel checker with column 0 already clear. It should click (6,2), a white square, and then check the following. `Modified` is set. Page 1 is still PNG at 256×256×32. Every white pixel and column 0 are now {0,0,0,0}, and black stays opaque. Page 0's bytes are unchanged. Drawing at 512×512, a size no page has, should report a width of 256, which also exercises the search fix, and the scaled canvas should be clear at (13,5) and opaque at (21,5).

The third problem is conversion. The likely cause is that `AddConvertedImage` finds its source by size and depth rather than by the index it is given. Two pages of the same size would then resolve to the deeper one. I need to read that path and make it use the given source index directly.

To prove it, I'll build a 32-bit page and an 8-bit page, both 32×32, with different seeds. I'll convert each one to 24 and to 32 bits and decode the result. A small `DifferingPixels` helper will require zero differences from the chosen source and at least one difference from the other page. The second check matters, because without it a test would pass even if both pages happened to look alike.